The table of alarm-row SQL statements trips a compiler warning about suspicious string-literal concatenation in an array initializer. The first entry is one statement split across two lines, but it reads like a possibly missing comma. The build should be warning-free, with no change to the SQL text or the table layout.

In kRowSql, the kRaised entry is an INSERT OR IGNORE split over two adjacent string literals that the compiler joins. Inside an array of strings, that pattern looks just like a forgotten comma between two entries. Clang's string-concatenation check probably flags it for that reason, and a human reader could misread it the same way. The joining is intended here: the table is indexed by position, with comments marking kRaised, kCleared and kAcknowledged, so the INSERT must stay one element.

I could put the whole statement on one line, but it is long. Adding a comma would be wrong, because it splits the statement and shifts every later index. Wrapping the two pieces in parentheses keeps them one element, states the intent, and quiets the warning. The joined text and the entry order do not change. A test should check that the kRaised entry is still the full INSERT and that the table's entry count still matches the row kinds it is indexed by.